A long holiday calendar file makes the bell program slow and noisy. With tens of thousands of lines, building the day plan and then skipping special days whose timetables cannot be read takes far too long. Every bad line also produces its own message, so the user gets a flood. The calendar should be planned in one pass, with narrower ranges winning and later lines winning among equal spans. Dropping unreadable entries should not mean asking the calendar again each time. Problems should come back as one short line giving the count and the first few line numbers, or the reason when the file is too large to read.

From what the calendar test exercises, a day calendar is parsed from text into entries, each tied to a line index. A lookup picks one entry for a date. Bad lines become errors, and an oversized file is refused with a TooLarge load failure while every day stays Normal. A caller that finds a special day's timetable unreadable has to mark that line as an error and look the day up again to reach the next candidate. If lookup scans and sorts all entries on every call, a file with 16 000 overlapping special days turns this into quadratic work, and every marked line adds another loose message for the user.

I want parsing to plan everything once. LookupAll should return every entry covering a date in the order Lookup would prefer them: narrowest span first, and among equal spans the later line first. Lookup is then just the first of that list. When a line is marked with AddError, its entry should drop out of later lookups without the rest being rebuilt. The caller can walk the list it already has, mark each unreadable special day, and stop at the first entry without a timetable, which here is the holiday week. ErrorAt returns the error recorded for a line, so the caller can collect what it marked.

I could instead rescan after each mark and simply make the scan cheaper. But the cost comes from asking again at all, and handing back the whole ordered candidate list lets the caller do the fallback itself. For messages, I could cap how many errors are kept. I'd rather keep all of them in errors() for anyone who wants detail, and add a summariser for the user-facing line. It should work both on the calendar's own errors and on an arbitrary list, such as the ones a caller marked, so it wants to be a static SummarizeErrors with ErrorSummary as the member form.

The summary format needs exact edges. With several errors it reads "节假日.txt 中有N行无效,已忽略(第…行)" and lists the first three 1-based line numbers joined by "、". It adds "…" when there are more, which is why 76 002 errors show only lines 2, 3 and 4. With exactly one error it names the line, quotes the text, and gives the reason. A long line is cut to 80 characters plus "…" so a garbage line cannot blow up the message. Since the file is Chinese, I need to truncate on character boundaries, not in the middle of a UTF-8 sequence. With no errors the summary is empty, and reparsing has to clear the earlier errors. A file refused as too large gets its own sentence saying it exceeded 64MB, was not read, and that every day rings on the normal timetable.

Probably the callers that show calendar problems to the user now need to switch to the one-line summary, and the place that retries unreadable timetables should walk LookupAll instead of calling Lookup in a loop. I still need to check which callers do that.

The tests should pin down the order: b before a, then the two-day lines from line index 16002 down to 3, and the week at index 0. Lookup must agree with the head of that list. After marking, only the holiday should remain. The whole run should finish in a few seconds, which guards against quadratic behaviour. The tests should also check the exact summary strings for many errors, for one truncated error, for a clean reparse, and for the oversized file.